Laying out struct types gets very slow on large data definitions. Before it lays out an element of struct type, the layout code checks whether that type contains itself. Each such check walks the type's whole content again, so the work grows with every element and every level of nesting. Recalculating all types, or updating one big struct, can take far longer than it should. I want these layouts to answer the "does this type contain itself" question cheaply and give the same answers as today. Deeply nested definitions must still not exhaust the stack.

Today isRecursiveStructType starts from a type name and walks through every struct type reachable through element type names, using an explicit pending list, until it either comes back to the starting name or runs out. That is correct and needs no stack depth. But it is probably called once for every element of struct type that gets laid out, and each call repeats the full walk of everything below that type. A definition with many struct-typed elements sharing deep sub-hierarchies pays for the same walk again and again. This is the cost I want to remove.

I don't want a cache that lives for as long as the model does. Element type names and the set of struct types can change, and keeping a cache in step with every edit is fragile. The two expensive entry points, TypeInfo::update and DataDefinition::recalculateAll over struct types, only place elements while they run; no type changes in the meantime. So I'll put a thread-local memo behind an RAII scope, detail::StructCycleMemoScope, and open it in both places. The first scope on a thread creates the memo and owns it. A nested scope (recalculateAll ends up in update) sees an active memo and only shares it, so the outer scope's knowledge survives. When the owning scope ends, the memo is deleted, so later model edits start from a clean state. Outside any scope, isRecursiveStructType keeps today's behaviour and calls the old walk, which I rename walksBackToItself.

Inside a scope, the main tool is an iterative depth-first search, closureIsAcyclic. It marks each struct type as on_path, acyclic or cyclic and visits each type only once per memo. Reaching a type that is on_path or already cyclic marks the current frame cyclic, and a cyclic result passes up to the parent frame when the child frame is popped. A type whose whole closure is acyclic cannot contain itself, so the common case costs one lookup after the first visit. I keep an explicit frame stack instead of recursion for the same reason the old walk used a pending list: deep nesting must not overflow the stack. Frames hold pointers to names inside the model, which holds only because the model does not change within a scope. I'll state that in a comment and in the scope's documentation.

One edge case decides the rest of the design. A cyclic closure does not make a type recursive. A type can hold an element whose type lies on a cycle without being on that cycle itself. So when the closure is cyclic, I fall back to walksBackToItself and store its answer in a second map, recursive, so each such type is walked only once per scope. Element type names that are not struct types are filtered out with contains. A starting name that is not a struct type gives a frame with no uses, so its closure counts as acyclic and the answer is "not recursive".

Both call sites need the header and a local scope object. data_definition needs to include the layout helpers header. Whether other layout entry points would gain from a scope still needs a look. Without one they stay correct, only slower.

Tests should pin down several things. Answers must be the same with and without a scope: for a self-referencing type, a two-type cycle, a type that only uses a cyclic type, and a plain tree. A very deep chain of nested struct types must lay out without a crash. A nested scope must not free the memo while the outer one is still alive. And after a scope ends, a renamed element type must be seen freshly by the next layout.